When a user imports books (GnuCash or a trial balance) into the user store, the way their accounts were mapped onto the statement's fields is lost once the import ends. The next import of the same books makes them map everything again. The user store should keep that mapping so a later import can reuse it. Like the saved records, the mapping has to survive a rebuild of the store. An older store made before books could be imported should get the place for it added automatically, without losing anything it already holds.

The rebuild tests describe the user store's layout. A new store is created with 13 tables, every user table and report-data table present, and the reference rows filled in. A rebuild of an existing store keeps the saved records and adds any tables or columns that are missing. It also rebuilds title tables whose layout has drifted. To remember book mappings, the store needs one more user table, BookMappings, with BookKey, AccountKey, AccountName and Target, all text. The fixture stores in the support code declare that same layout, so the test stores match what the program creates.

I am putting this in the user store, not only in a mapping file beside the books. The import should remember the mapping even when no file is given. A mapping file can still be written and edited. The CLI test relies on both: the first run reports mappingRemembered, and a later run reports 29 remembered accounts. Because BookMappings is a user table, the rebuild's existing logic for keeping and adding user tables should cover it. I still need to check where it sits in userTables(). The order of tablesAdded probably follows that list, and I expect BookMappings to come before Rpt_Comparison and ProvinceCodes.

The tests need three updates. A new store now has 14 tables. In the keep-records test I insert one mapping row and check that it survives the rebuild. That test must still report that no tables or columns were added, so the mapping is not mistaken for a schema change. In the missing-tables test I drop BookMappings, which is what a store from before book import looks like. The rebuild must add the table back, and the exact order of tablesAdded is pinned. The rows kept elsewhere, such as MyNotes and the rebuilt title table, should be unaffected.